The scripted test peer can only send bytes all at once or pause. It cannot act like a slow peer that dribbles data in small pieces, with each piece arriving just before the client's wait times out. Tests need that to check that the store and echo tools still give up within their overall deadline and report what was too slow.

Today ScriptedPeer queues steps such as Send and Pause. Send writes everything in one go. Pause waits on the stop pipe for a fixed time. Neither can reproduce a peer that keeps renewing each per-wait time-out, and that is the case the socket's new deadline handling has to defeat. I am adding a step that sends a chunk, waits one interval, and repeats. The step ends when all the data is out, when send fails or returns zero (the client closed), when the stop pipe fires, or, if the caller asks, when the client has sent something. In that last case the client's bytes stay unread so the next step can Receive them. The store-tool test turns that off, because it only cares that the tool quits in time.

I keep the wait inside the poll instead of chaining Send and Pause steps. A megabyte sent one byte at a time would otherwise mean two million steps. The send loop retries on EINTR and uses MSG_NOSIGNAL so the peer does not die when the client hangs up. The step always returns true, so ending early does not count as a script failure. The tests should check the exit code, that the run ends well under five seconds, and the exact "not received within 1 s" lines.